A swatch control in a dialog does not pick up a new colour after the dialog or the swatch is invalidated, so the backend keeps showing the old colour. Tests and backends also have no way to read a horizontal scroll bar's minimum and maximum, only its position. Swatches should follow their dialog's colour on repaint, and the scroll range should be readable.

Today a swatch's colour comes from asking the dialog with WM_CTLCOLORSTATIC, and backends ask whenever they paint the swatch. Nothing tells a backend that it should repaint, though. When program code changes its colour choice and invalidates the dialog or the swatch, the resulting WM_PAINT goes through ControlProcedure's default handling and the backend never hears about it. I'll catch WM_PAINT in ControlProcedure. For swatches only, I'll call NotifyControlChanged so the backend's controlChanged hook runs, and then fall through to DefaultWindowProcedure as before. That reuses the hook the backends already listen to, so there is no new paint channel to add. I'll also update the header comment so backend authors know a swatch's WM_PAINT means the colour may have changed.

For the scroll bar, only SBM_GETPOS is exposed. GetDlgItemScrollRange will read scrollMin and scrollMax from the control state under stateMutex. It returns 0 for anything that is not an HScrollBar, including a missing child, and it accepts null output pointers. Tests should cover three things: invalidating a swatch fires controlChanged, a colour change is then picked up, and the range call reports the set limits and returns 0 for a non-scroll-bar id.